On desktops whose info-tip colour is partly transparent, the entry-details hover tip looks patchy. The labels paint a solid ground, and the space around them shows the translucent colour differently. The whole tip should show one even, opaque background matching the desktop's tip colour.

Right now CHoverTipDlg sets its background straight from wxSystemSettings::GetColour(wxSYS_COLOUR_INFOBK). If the desktop theme returns that colour with an alpha below 255, the frame and the CStrategyStatic slots disagree. The texts probably paint their ground solid and effectively drop the alpha, while the frame's own area renders it translucent. So the tip ends up in two shades. I could try to make every child honour alpha, but transparency in a top-level tip window is unreliable across platforms. It is simpler to flatten the colour once. I blend each channel over white, using c·a + 255·(255−a), divided by 255, and set that opaque colour on the frame. The children presumably inherit it, which still needs a check.

The edge cases behave well. A fully opaque colour (alpha 255) comes out unchanged, so most desktops see no difference. Alpha 0 gives pure white. Integer division keeps each result within 0–255. Blending over white rather than over the parent is a judgement call: a tip floats over arbitrary content, and white is the usual assumed backdrop. A test should check the helper's arithmetic at alpha 255, 0 and a middle value, and confirm that the resulting background is opaque.